While the photobooth runs with live view on, the overlay image in the booth folder (live_view_overlay.png) is read on a print worker. Closing the booth does not end that work: a read already under way probably runs to its end, and another read can still start afterwards. With a large overlay this keeps a worker busy on a booth that no longer exists and delays everything waiting for print jobs to drain. Once the booth has closed, the read under way should stop before its end and no new read should begin.

As things stand, the overlay read is probably started from the print side and runs to completion on its own, with nothing tying it to the booth window's lifetime. Closing the full-screen dialog therefore leaves the worker decoding the PNG. Nothing stops a later step from kicking off a fresh read either. The result is thrown away anyway, so the work is pure waste. With a big file it also delays the point where g_photoboothPrintJobs has no running jobs.

My fix is to make the overlay reader cancellable. The booth close raises a stop signal. The reader checks it while decoding, so a read in progress gives up partway. A read that has not yet begun checks it first and never starts. I considered two other routes. One is joining the worker at close, but that would hang the UI for as long as a large PNG takes to decode. The other is simply ignoring the result, but that still burns the worker and still lets new reads start.

To make this observable I want the overlay module to keep counts of reads started, finished and stopped, exposed as a snapshot through evf_overlay.h, for example EvfOverlayReadCounts returning an EvfOverlayReads. The counts give the test a way to say precisely what happened around the moment of close without relying on timing of side effects.

The test needs a read that is reliably still in progress when the booth closes. An interlaced (Adam7) RGBA PNG suits this: the decoder must take in the whole image before it can hand back rows, so reading is slow. Writing it, by contrast, can be fast with compression level 1 and a single repeated row, even for passes the writer loops over. I'll generate a 6000 by 4000 file with libpng directly in the test, with half-transparent grey pixels. The writer sets up a setjmp error path that destroys the write struct and closes the file.

The test has several edge cases to handle. The booth might close before any read has started, which would prove nothing. So the hook script keeps the booth open until the started count rises above its value before the run, or until StateWaitDeadline passes, and then leaves at once. The test asserts that a read did start. Then it pumps until no print jobs run.

After that the test pins three things down. First, no read started after the close. Second, no read finished after the close. Third, the number stopped after the close equals the number in flight at close, counted as started minus finished minus already stopped. Together these say that every read under way was cut short and nothing new ran.

Other pieces have to move with this. The booth setup needs m_photoboothEnableLiveView and one shot. The screens must be saved so the booth opens at all. The test file also needs print_compose.h and evf_overlay.h, plus png.h and cstdio for writing the file. The close path in the booth window must actually raise the stop signal, and that still needs a careful look.